When a model is added, the phase and point counts it claims are stored exactly as given. A count beyond the phase or point array, a negative count, or one at INT32_MAX can leave a model whose later edits run past the arrays or overflow. Adding a phase, a point or a copied point afterwards must stay within the arrays. The add itself should still succeed, with each claimed count held between zero and its array's size, and a regression test should cover this.

Today add_model copies entry.number_of_phases and entry.number_of_points straight into the model record, with only the name checked. Nothing checks these counts against the arrays they describe. A caller can claim 513 points, a negative number, or INT32_MAX. The next add_point, copy_point or add_phase then starts from a count that is already out of range and raises it further, or overflows the int32. This is the real problem: the add is not wrong in itself, but every later edit trusts the stored count.

I could reject such entries, but callers probably send rough or defaulted counts, and refusing the whole model over them would break working flows. I will keep add_model returning 0 and hold each claimed count between zero and its array's limit when it is stored. The increments also need care. A count already at the limit must stay there rather than go one past, so I will add a small helper that bounds the count and raises it by one only while it is below the limit. add_point, copy_point and add_phase should all use it, and each of them still needs a look to confirm.

The test should loop over four cases, each starting from a freed table and traced by its point count. The pairs are INT32_MAX/INT32_MAX, 2/513, -1/INT32_MIN, and exactly 1/512. After storing, the phase and point counts should be 1/512, 1/512, 0/0 and 1/512. After one add_point and one copy_point, the points should equal the smaller of the stored count plus two and 512. After add_phase, the phases should be 1. That requires <algorithm> and <cstdint>.